The audio layer now reads and writes FLAC and Opus, but the fuzz seed generator still produces starting inputs only for WAV, MP3, OGG and WMA. The new decoders therefore start from nothing, and the tag target's type byte stops at 3 (wav). I want generated seed files for FLAC and Opus, both mono and stereo, and tag-target seeds that choose those two formats. They should stay small so that fuzzing of the new readers and their tag handling starts from valid files and reaches deep paths quickly.

Today `writeAudio` sets up one writer with every format's parameters (`SetMp3Format`, `SetOggFormat`, `SetWmaFormat`, `SetPcmFormat`). It then calls `CreateFile`, and the extension of the seed name picks the encoder. `audioSeeds` calls it once per corpus file. `tagSeeds` prefixes a file with a type byte, where 0 is mp3, 1 ogg, 2 wma and 3 wav. Nothing in here produces a .flac or .opus file, so the new readers have no seeds.

The simplest fit is to keep the "configure everything, let the extension decide" pattern. I'll add `SetFlacFormat(5, false)` and `SetOpusFormat(16, 0)` next to the others in `writeAudio`. Then I'll add calls for new `audio_flac` and `audio_opus` targets. I considered branching on the extension to set only the relevant format, but the existing code doesn't do that. Setting unused formats is harmless, since the writer is picked at `CreateFile`. Level 5 without verify is an ordinary FLAC setting. 16 kbit/s with mode 0 (probably VBR) lies inside the 6..510 range that `SetOpusFormat` clamps to, and it keeps the Opus files small.

For each format I want one mono 8 kHz seed and one larger stereo seed. The stereo ones get short durations (0.01 and 0.03 seconds) because 44.1 kHz or 48 kHz stereo otherwise produces much bigger inputs, and small seeds fuzz faster. Opus at 8000 Hz still works, because the encoder resamples to 48 kHz. The stereo Opus seed is written at 48 kHz directly, so it has no resampling path. The WMA code argument is irrelevant for these and stays 0.

In `tagSeeds` I'll add type byte 4 for FLAC and 5 for Opus. These seeds take their bytes from the audio seeds just written, so `audioSeeds` must still run first. I'll also update the comment that lists the type bytes. The tag fuzz target must map 4 and 5 to the FLAC and Opus tag readers. The fuzz build also needs `audio_flac` and `audio_opus` targets, so both still need a look. The check to make is that each generated file opens and decodes through `AudioFile`, and that the tag target accepts the two new type bytes.